When opening, stat-ing or reading a file fails, the reported I/O error gives only the OS message and errno, not which file failed. Users loading several volumes cannot tell which path was missing or unreadable. OS errors from file access should carry the path.

In read_whole_file, every OS failure returns Error::io_errno(errno): the open, the fstat and a non-EINTR read. That error holds only the number, so the message says "No such file or directory (os error 2)" and names no file. The path is already in scope in this function. So the fix is to build the error with io_errno_at(errno, path) at each of those three points. Wrapping the whole result afterwards is the other option, and is_mgzip takes it with naming_file. It fits there because the inner helper only works on an fd. Here it would add a layer for no gain.

The EINTR retry and the short-read break are unchanged. The same swap is due at the other open/fstat/read sites: the NIfTI mmap loaders, the jvol reader and the header source, which needs the path passed in. A test should check that a failed open shows the path after the OS text in display, and that the errno still comes through.